The five-byte colour record is serialized in more than one place. This file has its own private write/read helpers, and the tile record code spells out the R, G, B, A, L bytes inline. The byte order of that record should be defined once, next to the colour type, so every reader and writer stays in step.

Today this file has local WriteColor5 and ReadColor5 helpers that put and get R, G, B, A, L one u8 at a time. WriteTileRec and ReadTileRec repeat the same five calls by hand. The file format is defined by this order, so if the order is ever adjusted in one copy and not the others, files written by one path would be read wrongly by another. I will move the pair into the colour header as inline functions next to TColor5, which means that header must now include the binary I/O header. Then I will drop the local copies here and have the tile record code call the shared functions.

I could keep the helpers file-local and expose them from here, but the colour header is the natural owner of the record's layout. The byte order must stay exactly R, G, B, A, L. A test should write a TColor5 with five distinct values and check the raw bytes. It should also round-trip a tile record and confirm the color field comes back unchanged.